Drawing a text or karaoke line cannot run on more than one thread at a time. The characters waiting to be drawn, the pen position after the last flush and the scratch list of karaoke runs are shared by the whole process. Two threads rendering text lines at once can write into the same buffer, so one score can show another's characters or pen position. We want each thread to draw text lines fully on its own, with output exactly as it is today, so concurrent rendering requests can share one process.

Today this unit keeps two file-scope variables in an anonymous namespace: `carHandle`, the string of characters waiting to be drawn, and `lastPosFinTaquet`, the pen captured after the last flush. `DrawBuffCar` returns early when the buffer is empty. Otherwise it draws the buffer, through `UTFDrawText` when `utf8` is set and otherwise through `DrawText` with the length capped at 32767. It then clears the buffer and stores the pen with `GetPen`. `AfficheLigneTexte` clears `carHandle`, appends characters (or the shown replacement) as it walks the text, flushes through `DrawBuffCar`, and clears the buffer again at the end. It also keeps a function-local `static std::vector<RunKaraoke> runs`, which `GetRunsTexteKaraoke` fills on every call.

All three are process-wide, so they break once text lines are drawn from several threads. One thread's clear can drop another's pending characters. An append can land in someone else's buffer. The static runs vector can be refilled under a caller that is still reading it. Sibling units are moving the same kind of state into a per-thread block fetched through `BlocEtat` with a per-unit key from the thread-state header. I will follow that pattern rather than invent a new one.

I could instead mark the variables `thread_local`, or pass the buffer down explicitly. Passing it down would change the public signature of `DrawBuffCar`, which takes only `utf8`. Callers elsewhere, and perhaps the `VectTraiteTaquet` hook, would have to change too, and that spreads the work well beyond this unit. Bare `thread_local` would work, but it would diverge from how the rest of the codebase groups and keys its per-thread state. So I will gather `carHandle`, `lastPosFinTaquet` and the runs vector into one small struct, reached through an accessor keyed by a new constant for this unit. That constant has to be added to the thread-state header's list of keys.

Behaviour on one thread should not change. `AfficheLigneTexte` fetches the state once into a local reference, before its early-return checks. That costs only a lookup. `DrawBuffCar` fetches it for itself, so a hook or other caller on the same thread still shares the same buffer, as it does now. Reentrancy on one thread is therefore no better and no worse than before. The runs vector is now bound by reference to the per-thread one, so it still keeps its capacity between calls and is still refilled at the start of each call. The clears at the start and end of `AfficheLigneTexte` remain, so a thread always starts and ends a line with an empty buffer. I still need to check who reads `lastPosFinTaquet`. It is probably read within this unit, and any reader must go through the accessor, or it would see an uninitialised copy.

Apart from the header key, I need to grep for any other use of `carHandle` or `lastPosFinTaquet` in this file. A stray direct reference would no longer compile, which is useful: it finds the missed spots for me. The nested anonymous namespace sits inside the existing one. That is legal and matches the other converted units.

A test should draw the same set of karaoke lines on one thread, then on several threads at once. It should check that each thread's drawn text and final pen position match the single-threaded result. It should also check that `DrawBuffCar` does nothing on an empty buffer, and that after `AfficheLigneTexte` returns, the buffer on that thread is empty.